This code reuses a name in an inner scope that is already in use around it. The lambda that loads the gate library declares a local with the same name as the static it initializes. The `Buffers` constructor takes a parameter named like the member it sets. `replyText` takes a parameter called `length`. This makes the code harder to read and trips shadowing warnings, which matter more in builds that treat warnings as errors. I want the names made distinct everywhere, with behaviour exactly the same: the same loaded entry points, buffer sizes, canary fill and reply text.

In `gate()`, the immediately invoked lambda that initializes `static const Gate g` builds its own local `Gate g`. It fills that local's handle with `dlopen` and its four function pointers with `dlsym`, then returns it. The code is correct, but the outer `g` and the inner `g` are two different objects under one name, and a reader has to stop and work out which is which. The `Buffers` constructor has a similar problem. Its parameter `capacity` shares its name with the member. `capacity(capacity)` sets the member from the parameter, and the `bytes` initializer also reads the parameter. `replyText(int32_t length)` uses a name that probably collides with something in scope, and it needs a look.

I rename the local and the parameters, not the members. The members are used by the tests that read `capacity`, `bytes` and `reply`. Renaming them would spread into every caller, while renaming the parameters touches only the functions that take them. The lambda's local becomes `loaded`, and the function still returns the static `g`. The constructor parameter becomes `replyCapacity`, and `bytes` still reads the parameter, not the member, so the result never depends on the order in which members are declared. A negative capacity still gives zero bytes and a one-byte allocation. The `replyText` parameter becomes `replyLength`. Turning off the warning locally would leave the confusion in place, so I don't.

At the same time, `SendDeptMsgEx` in the gate source is being folded into the shared `sendEnvelope` path, with the service call passed in. These helpers probably serve the tests for that path. The tests should confirm that the Ex entry point keeps its contract. On failure it returns 0, sets status and writes the message, and leaves the data buffer holding only the canary. On success it returns -1 and sets the data length, and `replyText` reads back the expected bytes. Because the renames here change no behaviour, the existing assertions should carry over unchanged.